After -install, VarnexService and the HKLM\SOFTWARE\Varnex settings key still carry the default access lists. Interactive (non-admin) users should be able to start, stop and query the service and to read and write the key's values. Only those users, SYSTEM and administrators should be able to read the key. The usage text should say so, and -install should fail if this access cannot be set.

Right now install_service records the service with the manager, logs "Installed", and returns 0. Nothing is done to the service's access list or to the settings key. So a non-admin tray or update check that starts the service or writes the key runs into whatever Windows grants by default. I'm making the access lists a second step of -install, in a separate keeper_grant_access. It applies fixed SDDL texts to the service and to KEEPER_SETTINGS_KEY and returns a status whose low bit means success. install_service maps that to 0, or to 4 on failure, so a half-done install doesn't report success. The usage text for -install also has to describe the new access.

The key grants interactive users only value rights. The registry helper therefore has to stop asking for KEY_READ|KEY_WRITE and request only KEY_QUERY_VALUE, plus KEY_SET_VALUE when writing. Otherwise opens by those users would be denied. A test should read back the access list in force for both the service and the key, through the probe tool's access verb, and compare it with the expected SDDL. It should also check that -install returns 4 when granting fails.